The in-memory and mmap hybrid search indexes each carry their own copy of the fusion search setup: building the query, falling back when there are no vectors or no query embedding, and wiring in the dense rows. Both should share one search path so their behaviour cannot drift apart.

Right now HybridSearchIndex::search_filtered builds a FusionQuery, returns BM25 plus fuzzy fusion when has_vectors_ is false or query_embedding is empty, and otherwise wraps its embeddings in DenseRows with NormRule::OneWhenZero and a DenseQuery with parallel cosines. MmapHybridSearchIndex does the same except for NormRule::FloorEpsilon and serial cosines. The duplicated branching is the risk, so I am moving it into one free function, hybrid_search, next to fused_search. It takes a small struct holding the rows pointer, null when the index has no vectors, and the parallel flag. Each class keeps only what really differs, its norm rule and whether parallel cosines are allowed.

I considered passing the DenseQuery in directly. But that needs the query embedding before the fallback check, so the optional has to be handled inside the shared function. The DenseRows value is now built even when the index has no vectors, which should be harmless since it only holds pointers and sizes. Tests should check that results stay the same for both classes with vectors, without vectors, and with no query embedding. They should also check that EmbeddingDimMismatch is still thrown.